In the test refine_walks_measure_edges_by_root_sum_squares, the expected-length checks write the coordinate differences out again inside long expressions. The line that spells out the square root of the sum of squares runs past the line width the rest of the code keeps to. The test should read cleanly and stay within that width, with nothing it checks changed.

For each edge, the loop compares exact.length against std::hypot and finishing.length against the square root of the sum of squares. Both are compared with ==, and the expected values are computed from b.x - a.x and b.y - a.y, written inline. The sqrt check repeats each difference twice, which makes that line too long and hard to read. Other files nearby are being rewrapped to the same width, so this line fits that cleanup.

I'll compute dx and dy once as const doubles and use them in both checks. Because the comparisons are bitwise ==, the expected values must stay exactly the same. They do: a named difference is the same double as the inline one, and dx * dx + dy * dy groups the same way as before. The third check, against root_sum_squares_distance(b, a), passes b first, so it still tests symmetry, and it stays as it is. The test keeps pinning down that exact adjacency measures with hypot and finishing adjacency with the correctly rounded square root.